When an OnPacket or OnNewPoint handler throws while a data packet is being processed, the exception is caught and dropped without any trace. The stream should keep running as it does now. The failure should also be reported, naming the device and the handler, so that a broken handler can be found.

In ProceedDataPacket, fOnPacket.Call and fOnNewPoint.Call each sit inside a catch-all. The comment on each explains why: a failing handler must not stop the point or the stream. That policy is right. The problem is that the exception disappears, so a handler that fails on every packet looks the same as a quiet sensor. I don't want to narrow the catches or rethrow, because that would break the promise in those comments. What's missing is a report. I'll use a shared LogHandlerException helper that takes the device path and a handler label. It probably lives in the platform DebugOutput header, so this file needs that include.

I'll pass DevicePath() and the labels "OnPacket" and "OnNewPoint". The image handler, the hot-plug callbacks and on_frame are given the same treatment so that every handler is reported the same way. The helper runs inside catch(...), so it must not throw itself, which is worth a look. A test should install a handler that throws, then check that later packets still reach the handler and that one log entry names the device and the handler.